Every grid-based input window, the general sink form among them, keeps its own private grid pointer, edit-cell pointer and a one-line grid accessor under a different name each time. That repeats the same thing a dozen times. Grid windows should get their grid and edit cell one shared way.

Today GeneralSinkForm holds a FlexGrid pointer and an EditCellBox pointer of its own, and hands the grid out through SinkGrid(). The other grid forms repeat this pattern under names such as RoomGrid, OccupantSS, HVACHistss and Grid, and several also expose EditCell(). Because each copy is the same boilerplate with a new name, callers and tests have to learn a different accessor for every window. My plan is to drop the per-form members and accessors and rely on one common place, probably on InputForm, that every grid form shares. I'll remove them from all these forms together rather than only from GeneralSinkForm, so no form keeps a second copy that shadows the common one.

GeneralSinkForm keeps its own members such as pollutant_, edit_on_cell_text_ and its GridEdit pointer. I still need to check how the base class creates and wires the shared grid and edit cell. Every use of SinkGrid() and of the other removed accessors, in form code and in tests, then has to move to the shared accessor. A test should open the general sink form, call Load(), and check through the shared accessor that the grid shows the first pollutant's sinks with the cursor on row 1's name, exactly as before.